The 搜索 command (编辑 menu, F3) should work in the batch-number rule window; today it is disabled. Pressing F3 should open a find box beside the window that lists matching groups and materials while the user types, including full-width text such as "Ｅ－５１", and Chinese typed through an input method. Enter goes to the chosen match: its group in the tree, the material in the ledger. F3, from the box or the main window, steps to the next match, and Esc returns the keyboard to the main window. Storekeepers must only find what their group grants reach.

Right now the window tests treat F3 as a dead key. DisabledCommandsAndButtonsDoNothing presses it alongside F2 and F4 and expects nothing to happen. MenusHoldTheDesignedCommands lists "搜索(&F)... F3 off". The find box already exists, though. frmBatRuleMain::FindInGroups either calls findBox_->Next or findBox_->Open, and FindBox builds a list from MaterialFinder as the text changes. What is missing is making the command live and proving the whole flow works from the keyboard.

The awkward part is F3 itself. FindBox registers its own QShortcut for F3 that calls Next. FindInGroups only calls Next when the box is visible, not the active window, and has matches, so that the box's shortcut handles the case where the box has focus. But the box is a tool window, and tool windows share the main window's shortcuts. Once the main window's F3 action is enabled, F3 pressed inside the box probably matches two shortcuts. That is ambiguous, so most likely neither fires. The cleaner fix is to have one owner. I will drop the box's own QShortcut and let the main window's action handle F3 everywhere. That means FindInGroups calls Next whenever the box is visible and has matches, whether or not it is active, and otherwise opens it. I'll update the FindBox header comment to say the box shares the main window's shortcuts (F3, F1, Ctrl+M), so nobody adds a private one back.

Keeping the box's shortcut and making it window-local would also work. But then FindInGroups would still need the active-window branch, and F1 and Ctrl+M inside the box would still go through the main window anyway. One path is simpler to reason about.

The test helper also has to grow. User::Type sends each character as a key click via toLatin1, which turns "饮料" into garbage. For characters beyond ASCII I'll send a QInputMethodEvent with the character as its commit string, sent to the focused widget. That is how an input method delivers composed text to a QLineEdit. ASCII still goes through key clicks. The header comment for Type changes to match.

Now the tests. In the main-window fixture, F3 from the tree opens "frmBatRuleFind" with focus in "txtFind". Typing 饮料 lists exactly the group 03.02 and materials 03.02.002 and 03.02.003, in that order. The "lblFound" line reads "物料组：1　物料：2　（Enter 转到，F3 下一个）". Down then Return selects the tree node "03.02(食品饮料)" and ledger row 03.02.002, and gives the ledger focus. F3 moves to 03.02.003. A further F3 wraps to the group and gives the tree focus. After clearing and typing "Ｅ－５１", one match is listed. F3 pressed while the box's text has focus must reach the main window's action and land on 01.02(化工原料) and "环氧树脂 E-51". That is exactly the case the old shortcut arrangement would break. Esc hides the box and returns focus to the ledger.

For storekeepers, typing "智能" must end with "没有找到" and no rows, which shows the finder respects grants. Finally, the disabled-commands test drops F3, and the menu expectation loses "off" on 搜索. Whatever enables the action in the main window still needs a look, so that those two expectations hold.